DeviceContext stores the I/O object, scanner, imprinter and gamma buffer as raw pointers. DeleteDeviceObjects and the test teardowns free each one by hand. Ownership is unclear and easy to get wrong, which risks double frees and leaks. The context should own these objects outright, and code that only borrows them should still build and behave as it does now.

The context is moving to owning smart pointers for pIo, pScanner, pImprinter and pGammaBuffer. In this test file, ModelContext keeps its scanner in its own unique_ptr and hands the raw pointer to ctx.pScanner. The SetScanParameter lock test does the same with a stack LockOnlyIo placed in pIo. Once the context owns those members, plain assignment no longer compiles. Using reset would make FreeDeviceContext or the context's destruction delete objects the test still owns, or objects that live on the stack.

I treat these as loans. The test installs each pointer with reset and takes it back with release before anything else can free it. For the scanner, that happens in ~ModelContext right after FreeDeviceContext. For io, it happens at the end of each loop iteration, before the local goes out of scope. The order matters. If release came after the context is destroyed, or were skipped on an early exit from the loop body, the stack object would be deleted. Other fixtures (Rig and the setup-model fixture) need the same pattern, and production call sites switch to .get(). I also need to check that FreeDeviceContext itself does not reset pScanner or pIo. The existing expectations, such as lLastStatus matching the expected code when the lock fails, should pass unchanged, and no double free should occur.